In the receipt control-number window, the "send to device" action does nothing. It should send the entered receipt data to the fiscal device over the serial line, one frame after another. It should stop when a frame fails or is not executed, and close the window once the final frame succeeds.

The receipt window and the daily-report window will both need this per-frame sending.

Right now TNrKontrolnyPar::wyslijDoUrzadzenia is an empty body, so the user's send does nothing. Each frame has to go through the same steps. First it is copied into BuforRozkazu, truncated to RozmiarBuforaRozkazu - 1 and null-terminated. Then WstawSumeKontrolna turns its "xx" into the checksum. The buffer goes out through WyslijTekst, and SprawdzWykonanieRozkazu asks the device whether it executed the frame.

Rather than repeat that in each window, I'm putting one helper in check_common next to PokazWynikPorownania. It returns false whenever the sequence must stop. If the send itself fails, the window stays open so the user can retry. If the device rejects the frame, or this was the last frame, the window closes.

The caller builds the P0, P1 per grid row, P3 or P2, and P10 frames. It returns early on false and passes ostatnia=true for the final frame.

Tests need the windows to live for the whole program without becoming the application's main window. So I'm replacing OknaNumerow with a global gtest environment. A test should confirm that a send failure leaves the window open, and that a rejection or the last frame closes it.